The large-response benchmark does not hold the collector to a meaningful standard. Its only floor reads the cache file and sends it on loopback, but the response is a different size from the file, so a 0.35 ratio against that floor says little. The median has no target at all, and the time to first byte is never measured. Peak memory may reach one and a half times the response, which lets the collector build the whole response before sending it. I want the benchmark to compare each response with sending the same bytes, to bound first-byte latency, and to keep peak memory close to idle.

Today `largeResponseOf` runs `measureLargeResponse` with the send floor and a fresh-memory floor. Every throughput figure is judged against `floorMegabytesPerSecond`, the rate of reading the cache file and sending it on loopback. The first and the slowest response must reach 0.35 of that rate, and the median is reported with `Target::kNone`. Peak RSS is limited to 1.5 times the response's megabytes. A closing line prints the first-touch rate of fresh memory and what it implies for the response's size. That line is probably there to explain the cost of a response held fully in memory.

The root problem is that the floor measures the wrong work. The cache file and the response differ in size, which is why the two sizes are printed separately, so a ratio against the file-send rate mixes the collector's cost with the difference in volume. I plan to add a response floor, run from the binary `response_floor`, which sends the response's bytes. It becomes the reference for the first, slowest and median responses. With a like-for-like reference the thresholds can be stricter: 0.5 for the first and the slowest response, and 0.6 for the median, which now gets a target of its own. I keep the old send floor as a median comparison with no target, because the gap from simply shipping the file is still useful context.

Memory is the other half. Allowing 1.5 times the response endorses buffering the whole response. A bound of at most 16 MB above idle RSS forces a streamed response. Once the response is streamed, the fresh-memory line no longer matters, so I drop it and the fresh-memory floor with it. The check on residency after a response, at most 1.0 MB above idle, stays the same. A streaming collector should also start sending early, so I report the median and the slowest first byte in milliseconds with a limit of 20 ms each. These have no reference, so I pass -1 and a null label.

The measurement side has to change too. `floorSeconds` needs to take arbitrary arguments and an expected byte count, since the two floors send different amounts. The response floor is only valid if every response is byte-for-byte the same. That is why every request carries the same id and the start request stays fixed. A copy of the cache file is synced first, so that write-back does not fall inside a timed run. The heading changes to name both floors.

To check the work, I want the per-run floor ratios to still print, now labelled against the response floor. A floor that fails still yields -1 and must make the measurement fail, not produce a ratio. The new thresholds should be checked against the new figures: 0.5 and 0.6 on throughput, 20 ms on first byte, and 16 MB of excess on peak RSS. Both row shapes must pass, since short rows probably stress the per-row cost more.